The X11 end-to-end capture test defines, privately inside its own source file, a frameless window that paints a known three-line paragraph in 14 px DejaVu Sans, plus helpers that save a screenshot through `import` and read the clipboard through `xclip`. Now that the app gains a global capture shortcut (Shift-Command-2), we want end-to-end tests that drive captures in other ways, such as through that shortcut, against the same on-screen text. Make these test aids reusable by other X11 test files, so the known text and its expected bounding box have one definition. The existing capture test should keep working unchanged.

Today the capture end-to-end test keeps everything it needs in an anonymous namespace. There is the `paragraph` string list. There is `TextWindow`, which sets itself to geometry (200, 150, 520, 140), draws each line at x 20 with a line height of font height plus 6, and reports `textArea(margin)` as the text's bounding box in global coordinates. There is `screenshot`, which runs `import -window root` into `OCULO_BINARY_DIR/screenshots`, and `clipboardThroughXclip`, which waits up to 10000 ms for `xclip -o -selection clipboard` and returns a placeholder string if it does not finish. All of this is local to one translation unit, so a second X11 test cannot use it without copying it.

The need comes from the global shortcut work. The delegate now starts a capture when the Shift-Command-2 shortcut is released, and I want to exercise that path on a real X server with the same known text. Copying the window and helpers would leave two paragraphs and two geometries to keep in step, and any expected recognition output would depend on both. I'll move the window, the paragraph and probably both helpers into a shared `textwindow.h` (with a source file if the build calls for one) and include it here. The definitions stay as they are, and the test body keeps calling them by the same names. Once they leave the anonymous namespace I need to make sure the symbols don't collide with anything in other test binaries. I also need to check that the `OCULO_BINARY_DIR` define is visible wherever the screenshot helper ends up being compiled.

With the drawing and process code gone, this file no longer needs `QDir`, `QPainter`, `QProcess` or `QWidget`. It still uses `QApplication`, `QScreen`, `QTemporaryDir`, `QTest` and xcb, so those includes stay. The shared header has to bring in what the window needs itself. The test build configuration probably needs the new file added to each X11 test target that uses it.

This is a move, not a change in behaviour, so the existing end-to-end capture test is the check. It should still place the window at the same spot, select the same `textArea`, and read back the same lines through xclip. A new test for the shortcut path can then reuse the window and assert that releasing the shortcut leads to a capture over that text.